The recorder scheduler interface and its implementations still use PascalCase method names, such as DoesProgramExist, CreateProgram, DeleteProgram and Programs, copied from the old control. These stand out against the project's camelCase Qt style. The methods should follow the same naming as the rest of the code, with no change in behaviour.

Today RecorderScheduler declares DoesProgramExist, CreateProgram, DeleteProgram, Programs and Channels. LocalScheduler, VdrScheduler and the test double RecordingScheduler override them, though only VdrScheduler overrides Channels, and the enum comments in the schedulers refer to "CreateProgram results". The other virtuals, createRecording, isRecording and failure, are already camelCase, so the interface mixes two styles. The tests show the same rename happening elsewhere: OpenURL becomes openUrl and StillExecuting becomes isBusy. The names should say what the calls mean for a recorder, not echo the control. My plan is hasRecording, scheduleRecording, deleteRecording, recordingNames and channels. I considered keeping old-name forwarders, but that would leave two spellings of every call.

Every override has to change in the same step. If one implementation keeps an old name, its `override` keyword makes the build fail, which is useful because it catches a missed rename. The inline createRecording body in the base class has to call scheduleRecording. The comments that mention CreateProgram also need updating. Callers in the sync code still need a look, and so do the bodies in the .cpp files. The existing tests should pass unchanged apart from the names. The Log::count verbs in the test double probably also need checking, in case they match on the old method names.